Super-shapes and end cuts are allocated one by one with new and freed through loops over the graphs. This is slow and fragile for large layouts. Tests also delete what shape2Sushape hands back. The run should own all of these records and release them in one go, so callers and tests never free them.

Today shape2Sushape allocates each mySuperShape with new. releaseDGs walks every DGraph in m_DGs and deletes its nodes, and releaseEndCuts does the same for each Endcut. Because of that, the super-shape tests call shape2Sushape and then delete every element of the returned vector. Once the run allocates super-shapes from a record pool, m_superShapeStore in the Design header, and frees them all in releaseDGs, that per-element delete is a double free. The pool releases the storage whenever the run releases its graphs, so the tests must stop deleting.

I am using a pool behind a makeSuperShape accessor rather than unique_ptr in each DGraph. DGraph holds raw pointers in many places, and it gets sorted and pushed into directly, so changing its element type would ripple widely. Every place that does new mySuperShape or new Endcut has to switch to the run's make functions, including the test builders. Otherwise a graph would mix pooled records with heap ones that nothing frees. The tests should still check the grouping of boxes, and a run under a leak checker should show no leak and no double free.